The results screen's conversion labels (installation, operating period, period start and stop) should show the run that the logger selection confirmed, filled when the screen opens from the group screen. Today the test reads them right after a period is picked, before Continue confirms it. That ties the check to a live selection rather than the committed run. The check should happen where the user reads those values: on the results screen, before converting the instrument file.

The logger road test currently asserts `lblStartDateTime`, `lblStopDateTime` and `lblInstallationIDConvert` on `results()` straight after the period is picked on the start screen. That is before `cmdDataLoggerContinue` is clicked and before the group step. This only passes if something writes the results screen's labels the moment a period is chosen. That couples the results form to the selection grid. I want `frmDataLoggerResults::openForConnectedReadings` to set those captions, plus `lblOperatingPeriodLogConvert`, from `program.document().logger`. That is the run the selection confirmed. Reading from the document, rather than from the start screen's current row, means a later change to the grid cannot leak into a conversion already under way. The form then needs `context/Program.h`.

The test assertions should move to after the group step has produced `after-group.txt` and `r = results()` is taken. They should come before the user picks `sonde.txt` and views it. The expected strings stay exactly as they are, odd spacing in the date-times included. The test should pin down that the values reach the results screen by the connected-readings path. It should no longer check them at the moment of selection. Other tests in the same effort move away from reading labels as state in the same spirit.